The optimiser is moving to tiered, per-function compilation: the compile process should build a module's functions a few at a time, hottest first, instead of the whole module in one request. The service that talks to that process is not ready for this. It refuses any image that lacks code for every function. It also cannot send a module's bytes ahead of the first compile, so the first hot batch waits on that transfer. Partial images should load when they hold what was asked for, and a module should be shippable early without compiling anything.

Today `submit` fills in a `CompileJob` and then, under the mutex, either fails it because the service is stopping or gives it the next request id and queues it. The worker's `perform` sends the module's bytes once per key, tracked in `sent`, then sends a Compile message. Whatever image comes back goes to `load_image(result.image, job.nfuncs, &code)`. As I read it, that insists on the whole module being present. Now that `compile_image` accepts a list of functions and builds only those, any partial request would come back and be refused as bad code.

For loading, I'll pass `load_image` the list of functions it must find. That list is `job.request.functions` when the request names some. When the request is empty, meaning the whole module, it is every index from 0 to `nfuncs`. Imports belong in that case because a whole-module image carries entries for them too. `load_image` in its own file has to take the new argument, and each caller needs checking.

For the early send, I don't want a second path to the pipe. The worker thread owns the exchange, and running the send through the same queue keeps it ahead of any compile for that key. So I'll move the locked part of `submit` into an `enqueue` helper. A new entry point will queue a job marked as prepare-only. `perform` returns right after the module step for such a job. If the key was already sent, it returns at once.

There are edge cases. A prepare job queued while the service is stopping is marked done with the usual failure, and no one reads it, which is harmless. If the send fails, the failure sits unread on a job nobody holds, and because the key is added to `sent` only after a successful exchange, a later compile probably sends again. The prepare job still takes a request id, which is unused but harmless.

Tests should cover these. A partial request's image should load when only the requested functions are present. A whole-module image missing an import's entry should still be refused. A prepare followed by a compile should send the module once. A prepare during shutdown should not disturb anything.